The Windows platform class is being renamed to Win32Services and split across several service interfaces. The window-test fixture header still derives its recording helper from the old Win32Platform, so the window tests stop compiling. The fixture needs to follow the rename so the tests build again and keep recording status texts and message pumps.

Today the fixture header declares RecordingPlatform as a subclass of Win32Platform. It inherits that class's constructors, and it records every SetStatusText call and every ProcessMessages call, with an optional hook that a test runs in between. LiveWindow owns one of these as `platform` and hands it to MainWindow. MainWindow's constructor is now going to take a Win32Services&, and the old header app/win32/platform.h is being replaced. So the fixture has to derive from Win32Services instead. The two overrides in the matching source file also have to call the new base class.

I'm renaming the helper to RecordingServices so its name matches the new base. I'm keeping the LiveWindow member named `platform`, which saves editing every test that uses it; the preview test still uses `platform` as a variable name too. The overridden signatures don't change, so what a test should confirm is unchanged: status texts are still collected in order, and processMessagesCalls still counts each pump.